The Japanese Qt translation loader in installQtTranslations is not laid out the way the project's formatter wants. Running the formatter probably reflows this expression, which creates churn and noise in diffs. The code should match the formatter's output, with no change in behaviour.

Today `loaded` is computed by trying `qtbase_ja` in two places, in order. The first is Qt's `TranslationsPath`. The second is the `translations` directory beside the executable. The `||` short-circuits, so the second load runs only if the first fails. The layout keeps the first call on the `const bool loaded =` line and aligns the continuation under it. That pushes the `applicationDirPath() + "/translations"` concatenation onto a third line, and it is not the layout the formatter produces.

I will break right after `=` so both `load` calls start at the same indent. That leaves room for the directory concatenation to fit on one line. I considered pulling the two paths into named locals. That would restructure working code for a cosmetic fix, so I will keep the same calls, order and short-circuit. The `installTranslator` check and the `nullptr` returns stay as they are. Nothing behavioural needs a test. The check that matters is that running the formatter over the file again leaves it unchanged.